Converting many S16 or C16 files with a palette transform is slow. Every file builds its 65536-entry frame palette from scratch, and with a transform each colour is computed one value at a time. A recolouring to the C1 colours even searches the palette for every value. A batch that applies the same transform to hundreds of files therefore repeats that same work for each file. Each distinct combination of transform, encoding and keep-black setting should be computed only once per process and reused by every later reader. The pixel output must not change at all.

Right now the S16 initFrames calls framePalette16 and wraps the result in a fresh FramePalette of 65536 entries for every file, and the C16 header parsing does the same. Without a transform, framePalette16 just returns the encoding's toRgbWithTables table, so the wrap is cheap. With a transform it goes through PaletteTransform::transform, which computes every value, and for a C1 recolouring that means a palette search per value. The cost is paid again for each file, even though the result depends only on the transform, the encoding and keepBlack.

I plan a process-wide helper, sharedFramePalette16, that both the S16 and C16 paths call instead of building their own. With no transform it keeps today's behaviour, because there is nothing worth caching. With a transform it looks in a small static cache keyed on (transform, encoding, keepBlack). I considered keying a map on the transform, but that needs hashing or ordering on PaletteTransform. A run uses only one or a few transforms, so a deque of at most eight entries with a linear search using operator== is simpler. When the deque is full, the oldest entry is dropped. Readers that already hold an evicted palette keep it alive through the shared_ptr.

Readers may run in parallel, so a mutex guards the deque. I don't want to hold the lock during the expensive build. So I look up under the lock, build outside it, then lock again and search once more. If another thread inserted the same key in the meantime, I return that entry and drop mine. The cost is an occasional duplicate build, which is better than blocking every other key. The equality check must include all of the transform, including the game variant. Two transforms with the same numbers but different games would otherwise collide and hand out the wrong colours. keepBlack and the encoding must be part of the key too.

The header declaration needs a comment saying the palette is a pure function of its three inputs, so sharing it changes no pixel. For tests, the S16 transform test should include a C1 transform with exactly the same settings as an existing C2 one, placed right after it. That pins down that the game variant is part of the key: a cache that ignores the variant would return the C2 palette. Repeated reads with different keepBlack values or encodings should also still decode independently.